The logging channel class and its level constants live outside the library's namespaces, unlike the rest of our utilities. The record-text helpers (level names, formatting with a fallback, control-character escaping) and the log file naming rules are buried in an anonymous namespace inside the channel's source file, so they cannot be tested on their own. Please put the channel under a proper logging namespace and make those helpers reachable for tests. Records, escaping and file names must come out exactly as they do today, and every caller must keep building.

Today the channel source file keeps its helpers in one anonymous namespace. LevelName maps our LVL_* values to "FATAL" through "DEBUG" and returns nullptr for anything else. FormatV uses platform::AppendFormatV and falls back to the raw format string when the arguments fail to encode. EscapeControls turns each control byte into \r, \n, \t or \xNN with lowercase hex, and skips the copy when no control byte is present. FileNamePart replaces every character that is not alphanumeric, '-', '.' or '_' with '_'. FileBaseName joins tag and source with '_', drops whichever part is empty, and falls back to "log.log" when both are empty. The CPXLog member definitions probably sit at global scope, and LogChannel inside RVUtil returns a bare CPXLog&.

None of these rules can be reached from a test without going through a full channel, sinks and all. Escaping is the piece that stops a logged URL or header value from splitting or forging a record, so it deserves direct tests, and so do the naming rules. I will move the text helpers into a record-text unit and the naming helpers into a log-file-name unit, and have this file include both. With them gone, the Ascii and <algorithm> includes are no longer needed here. The pending-level state and SpdlogLevel stay private, because they only matter to this file.

For the namespace I considered only making the helpers visible. But the class still being unscoped would remain an oddity, so I will wrap the channel's definitions in RVUtil::log. I will close that namespace before the RVUtil block that holds LogChannel. LogChannel stays in RVUtil, so every caller can keep calling it unqualified, and only its return type becomes log::CPXLog&. While I am there I will rename the function-local static to kChannel to match our constant naming. It stays leaked on purpose, because worker threads and other libraries' static destructors may still write at exit.

A name like log could collide with ::log from <cmath>. A nested-name-specifier such as log::CPXLog looks up only namespaces and types, so the function should not interfere. Still, I want a build with <cmath> included nearby to confirm it. Inside RVUtil::log, SpdlogLevel's unqualified CPXLog::LVL_* still resolves. The header that declares CPXLog and LogChannel has to move the class into the new namespace in the same step.

Every caller that spells CPXLog::LVL_* has to change to log::CPXLog::LVL_*. That includes the WinINet fetcher's Init, Exchange, ReadBody and StreamBody, both AddHeader paths, and the startup record in SetUpLog. A few of those calls grow past the line limit and need rewrapping. The curl fetcher's header code is being touched anyway, so its members can take their plain names at the same time: m_closed, m_curl, m_curlDecodesGzip, m_requestHeaders, m_responseHeaders and m_headerList. I still need to search for any other user of the class, including sink implementations deriving from CPXLogSink, which probably need the qualifier too.

Tests should fix the escaping exactly. Clean text should come back unchanged, CR, LF and tab should become their two-character escapes, and another control byte should become \x with two lowercase hex digits. The naming rules need a test for tag and source joined with '_', a test where either part is missing, and a test that both missing gives "log.log". Another test should cover unsafe characters such as '/' or a space becoming '_'. LevelName should return nullptr for an unknown level, and a format whose arguments fail to encode should yield the format string itself.